On a first start with no options file, the defaults file is only written after the whole game has started, not when the logo appears as intended. If the window cannot be created or a texture is missing, it is never written at all. The log of such a start also differs from one where the file is written at once. The file should be written as soon as the logo shows, on those failure paths too, and the log should read the same either way.

Today runGame calls loadOptions with createMissing false and keeps its result as optionsMissing. It calls createOptionsFile only after startGame has returned true, and only when not watching a replay. That is well after the first logo frame. The early return when createGameWindow fails skips the write, and so does the return when startGame fails. createOptionsFile also opens its own "Save options" section, so the log differs from a run whose loadOptions writes the file inline. I am replacing the boolean with a three-way choice: Leave for replays, Create, and CreateLater. With CreateLater, loadOptions returns true and leaves its section open. The pending write becomes a flag on Game, optionsFileLater. writeLaterOptionsFile clears the flag and writes, so it runs at most once.

I call it in loadResources right after firstLogoFrameShown, before anything else logs, because the section is still open. I call it again on both failure paths in runGame. If another copy of the game made the file in the meantime, createOptionsFile has to close the open section and leave that file alone. The test should pin down several things. The deferred log must equal the log of an immediate write. The defaults bytes must match. A file that already exists must stay untouched. Leave must create nothing.